The packaged-impulse working file "~IRX.TMP" is always written beside the module. Under a program folder a standard user often cannot write, so packaged impulses fail to unpack or go to a virtualised copy. It needs a per-user place to go when the module folder cannot be written. Writer and reader must always agree on that place.

Today every user of "~IRX.TMP" builds its path from NxGetModuleFolder. That includes PackagedImpulsePath when loading a packaged preset, RemovePackagedImpulse at setup, and ModuleFilePath. Under an installed program folder, creating the file there can fail for a standard user, so packaged impulses break. I want one function with the same contract as NxGetModuleFolder: the folder with a trailing separator, 0 when it is unknown or does not fit in `capacity`. That way the callers only swap the call, and their length checks against kMaxPathUnits stay as they are. On Windows it probes whether a file can be created in the module folder, and if not it falls back to %LOCALAPPDATA%\Auralith\.

The decision has to be made once per process. If the probe ran again it could flip between save and load, and the file would be written in one folder and looked for in another. AURALITH_MODULE_DIR must still win, as it does for the module folder. The POSIX back end just returns the module folder. A test should run the full-disk check on each writer, and the "~IRX.TMP" case probably needs the resolved path rather than a fixed folder.